The sources do not follow the project's formatting rules. In some files the include blocks are out of alphabetical order, and a few even list the same header twice. Some statements also run past the column limit. I want the code in this command and in its sibling files reformatted so that the formatter would leave it unchanged. Nothing about behaviour should change. This keeps later reviews free of noise.

In comando_view, the include block lists "base/codici_uscita.h" before "base/cartella.h", so it is out of alphabetical order. Two statements are also too long for the column limit. One builds testi_sorgente from the two optional texts. The other builds pagina with pagina_view, the title and dati_view. The fix is to swap the two includes and wrap both statements the way the formatter wraps them. The braced initializer continues aligned under its first element. The long assignment breaks after the equals sign and gets a continuation indent. The arguments, the order of evaluation and the output stay the same.

The sibling files need the same treatment. In the inspect command, the base and sorgenti includes are scattered and need sorting, and the rapporto_scenario call needs wrapping. Another source lists base/cartella.h twice, and that duplicate goes. Probably all that is needed there is to drop the later copy and move the base group into its sorted place. The test files have aligned trailing comments and overlong literals, and they change only in layout. Any header whose position moves should still compile on its own, but that is worth a quick look. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing.